The test doubles have no way to make the host call back into the library from inside one of its own callbacks, or to make the factory hand back a document that is already registered. Because of that, the reentrancy paths of document registration go untested. The tests need to reproduce both situations so those paths can be pinned down.

Today CallLog::add only appends the call text, so a test can check which host calls happened but cannot act while one of them is under way. Registration now has to survive a host that lets a document go in the middle of addAllDerivedObjects, and a factory that returns a document it already gave out. The fakes cannot stage either case. My plan is to give CallLog a when(trigger, action). add records the call first, then runs the action once if the text starts with the trigger. It moves the action out and clears it before running it, so a nested add from inside the action does not fire it again. I also give FakeFactory a handBack pointer that createDetailDocument returns once and then clears, and that takes priority over nullDocuments.

The tests should check three things. First, a dispose called from inside checkDerivedObjects is deferred until registration unwinds, and registerDocument returns null. Second, a handed-back registered document is returned unchanged. Third, after the disposal the registry lookups do not touch freed nodes.